Two PostgreSQL benchmarks open their libpq connections with the same block of code, copied into each. It resolves the database name through the ODBC DSN, builds a conninfo string from the TARVEX_TEST_PG_* environment variables, connects, and throws on failure. Any fix to how the benchmarks reach the test server has to be made twice. I want one shared way to open that connection, with the behaviour kept as it is.

Right now DeleteThroughLibpq in the delete benchmark and InsertThroughCopy in the insert benchmark each do the same steps. They open a CDatabase on "DSN=<name>;" with noOdbcDialog only to read GetDatabaseName, then let it go out of scope. They format "host=%1 port=%2 user=%3 dbname=%4" from TARVEX_TEST_PG_HOST (defaulting to 127.0.0.1), TARVEX_TEST_PG_PORT and TARVEX_TEST_PG_USER. Then they call PQconnectdb and throw std::runtime_error with PQerrorMessage if PQstatus is not CONNECTION_OK. The two copies can drift apart, for example if one adds a password or sslmode and the other doesn't.

I'll move that into a small shared bench header, LibpqConnection, with an Open(strDsn) that returns the PGconn*. Both call sites become one line, and each caller still owns the connection and cleans it up as before. A plain function is simpler than an RAII wrapper here: the callers already manage the PGconn lifetime, and keeping that unchanged keeps the refactor mechanical. One thing to check is whether a connection that fails is still left for the caller to finish, or whether Open finishes it before throwing. I also need to add the new source to the benchmark build targets. No new test is needed beyond running both benchmarks against the test server and confirming they connect and report figures as before.